When a note cannot be saved, for example because the notes file does not open with the current master password, the note editor closes anyway. Whatever the user typed is then lost. The editor should stay open with the text intact, so the user can copy it or try again.

Right now NoteItemViewController::OnOk fills the note and hands it to the delegate through newNoteItem or editNoteItem. Both return void, so dismissController runs whether or not the store succeeded. The store can refuse: in the wrong-password case the manager already alerts the user with a reason. The editor still closes, and its contents go with it. I'll make the two NoteDelegate methods return bool, with false meaning "not stored, user already told". OnOk then returns early before dismissing. The alternative is a separate failure callback or letting the manager reach into the editor, but both couple things more than a return value does.

In projectViewController, newNoteItem returns false when noteManager.newNote fails and skips the reload. editNoteItem returns noteManager.updateNote directly. The separate updateNote discards the result explicitly. One edge case: in edit mode the note has already been changed in place by fill before a failed store, so the in-memory copy may differ from the file. That needs a look. A test should cover a new note against a file that won't open: expect the alert, the editor still presented with its text, and the file bytes unchanged.